The main window gives no way to look back at what has already been printed. Users need a menu entry, labelled "查询统计", that opens a print-history query and statistics window over the current data store. That lets them review past bills without leaving the application.

Right now TMainForm::createMenus builds actions through the action helper for importing backups, information and bills, and for choosing a printer, help and about. None of them reaches a query screen, even though a query form exists in query/ui/TQueryForm.h. The cause is plain wiring: no action, and no slot, leads to that form. I'll add an N9 action labelled "查询统计" beside the import actions, declare N9Click in the header next to the other handlers, and have the slot build a TQueryForm on the stack from m_store with this as parent and call exec.

A modal dialog fits the other handlers in this window, which probably also run short-lived dialogs. It keeps the store from changing while the query is open, and I don't have to manage a heap-allocated window's lifetime. I need to check that TQueryForm's constructor takes the store type that m_store holds. I also need to check where N9 gets placed in the menu bar, because creating the action may not be enough to show it. A test should confirm that triggering the action opens the form bound to the main window's store, and that closing it leaves the main window unchanged.